Constants in the audio code use a k-prefixed style (kRate, kPi, kSongLength, kSections, kBus, kSerial, kChunk), and other parts of the project probably spell constants differently. This makes the code read inconsistently. Please rename these constants to upper snake case wherever they are declared or used: the shared sample rate and pi, the song length, the mix bus table, the encoder's serial number and chunk size, and the report tool's section and bus-name tables. Output audio and printed reports must come out exactly as before.

The shared DSP header declares kRate as 44100 and kPi as a double, and nearly everything uses them. That includes the envelope, filter, one-pole and fall helpers in the header, the mixer's duck and master curves and bus rendering, the Vorbis encoder's init call, and the limiter test. This file, the report tool, uses kRate to turn section times into sample indices in section_rms. It also keeps its own kSections table and a function-local kBusNames array. None of this is wrong; the wanted fix is only a consistent upper-snake name for constants across the code.

It is a pure rename, so I change each declaration and every use together. kRate becomes RATE and kPi becomes PI in the header. In the mixer, kBus becomes BUS and kSongLength becomes SONG_LENGTH. In the encoder, kSerial becomes SERIAL and the local kChunk becomes CHUNK. Here, kSections becomes SECTIONS and kBusNames becomes BUS_NAMES. SONG_LENGTH is declared somewhere I still need to check. Any call site I miss simply fails to compile, which is a good safety net.

The risk is a clash. Bare PI, RATE, BUS or SERIAL could collide with a macro from a system or library header, such as a PI macro, and macros ignore scope. The sound headers in use need a look for that. SECTIONS and BUS_NAMES are local to this translation unit, and CHUNK is a function local, so those are less exposed.

No behaviour changes, so I don't need a new test. The existing limiter test still holds because it only swaps names. A rendered file should match byte for byte, which the fixed stream serial makes possible, and the printed bus and section RMS lines should match exactly too.